Several analysis source files each carry their own private copies of the same small output helpers. One looks up a trait's entry in a per-trait list and falls back to empty when the list is too short. The other sets fixed, left-aligned number formatting. The copies differ only in name and element type. I want one shared definition used everywhere, so the fallback and formatting behaviour cannot drift between analyses.

Right now MCIM_I's file has an anonymous-namespace template TraitEntry and a SetNumberFormat. The base MCIM output file has TraitText, TraitRows and its own SetNumberFormat. MCIM_D's file has another TraitText, and one more file has another SetNumberFormat. All of them do the same bounds check, trait < size, returning a static empty value otherwise, or the same fixed/left/precision stream setup. The MCIM_I template already covers both strings and vectors of strings, so it is the natural one to keep. I'll move TraitEntry and SetNumberFormat into a shared header, numerics/result_text.h, include it in each file, and rename the TraitText and TraitRows calls to TraitEntry.

Behaviour should not change. A trait index past the list end still yields an empty string or empty row list. That matters where a stage didn't run. MCIM_D appends "\n" plus the entry even when empty. The header needs inline or template definitions so it doesn't break the one-definition rule. A test should check the short-list fallback and that the output text stays byte-identical.